When a raster pass cuts along x, every move on one line works out the same per-row terms again. These are the row's squared distance across the move and the half length of the stretch under the tool. They depend only on the line's y, its step dx and the tool, so each move repeats work the previous move already did. I want that repeated work gone, with results that stay identical bit for bit, because the inner row loop is the simulation's hot path.

Right now the thread's RowScratch holds only `along[2]`, the positions along the move for each column. The row kernel is called as `cut(qy, heights, from, to)` through `Kernel`. It computes rowB2 = wyDx²/a and, when that is below r², rowHalf = sqrt((r2 − rowB2)/a), fresh for every row of every move. On a raster line the moves share y0, dx and r2, so these values repeat. I'll cache them in the scratch, one entry per row slot. Each entry keeps the qy it was computed for and a line stamp. The stamp goes up whenever the line's y0, dx or r2 changes. Those checks compare bit patterns, not floating equality, so −0.0 vs 0.0 or a NaN can't hand back a stale entry. An entry counts as valid only when its stamp and its exact qy both match; anything else gets recomputed, and that keeps results bit-identical. The computation itself stays exactly the same expression.

The kernel needs a key for the row, so `cut` and `Kernel` take a slot argument, which is the map's row index. That ripples into every kernel, including the plunge kernel, which ignores it, and into every caller. Those call sites still need a look to make sure they pass the row index. A stamp of 0 means there is no line yet, and entries default to stamp 0, so a fresh vector never matches. The existing bit-for-bit test should cycle a few slots across different qy values, so that slot reuse with a changed qy is exercised.